The ASPI library test that checks that a library without both entry points fails initialisation does not work on Windows. It passes a build-time path to the partial test library, and on Windows that library is not found there. The test should load it from the program's own folder, so the suite runs on Windows as well as POSIX.

Right now the test builds the transport with libraryPath set to the PARTIAL_ASPI_LIBRARY macro, a path fixed at build time. That suits POSIX, where the shared object sits at a known build location. On Windows the test DLL is probably deployed next to the test executable, so that path probably does not point at it. Elsewhere the project is already being made Windows-ready: the default ASPI path now goes through platform::AspiLibraryPath(), and temp folders and file replacement get Windows branches. So the Windows test should build its path the same way, platform::ProgramFolder() joined with a backslash and the bare PARTIAL_ASPI_LIBRARY_NAME.

I keep the POSIX branch as it is instead of switching it to the program folder too, because the existing macro is known to work there. The build files still need a look: they must define PARTIAL_ASPI_LIBRARY_NAME for Windows and place the DLL beside the executable. I also need to check that this test file includes the platform header that declares ProgramFolder. The test still pins down that InitAspi returns false.